The options dialog's control names (the spin boxes for each character-box case, the remember checkbox, and the OK and Cancel buttons) are typed as bare string literals in both the dialog and its tests. They should come from the shared control-name header, like the browser dialog's names, so the dialog and its tests cannot drift apart.

Today the options dialog code spells "LabeledEdit1", "Edit1" through "Edit8", "CheckBox1", "BitBtn1" and "BitBtn2" inline. It does this in its kRows table and in its setObjectName calls. The test repeats the same strings in kSpinKeys and in its Spin lookups. The header under orvan::control already has per-dialog namespaces such as browser, so I'll add an options namespace there. Its constants name the meaning of each control, for example kTwoCharWidth = "Edit1" and kThreeCharWidth = "Edit2". This matters because the legacy numbering isn't in row order: two-char height is "Edit3". A meaningful name hides that oddity from callers.

The string values must stay exactly as they are, since the tests find widgets by object name. The dialog and its test both need to include the header. setObjectName gets QLatin1String wrappers. The test already pins the mapping from each spin to its settings key and the buddy labels. Routing it through the same constants keeps it checking the dialog against a single source.